When a search tells line fates (the explanation of counts), it cannot use pieces that a reading thread has already found ahead. It rejects them and finds every piece again on the search thread. Searches without fates already take that finding ahead, so fates searches lose the parallel speedup for no good reason. The work they need per piece can be done from the piece alone. Fates searches should accept pieces found ahead, just as other searches do, and give exactly the same fates and counts. A test should run the fates agreement check with lines found ahead.

Today a fates search is kept off the found-ahead path in three places. findingAhead() returns nothing when fates_ is set. feed() forces foundThere to false when fates_ is set. searchPiece() has its own fates branch. That branch calls finder_.find with lineCount off and early lines going into the search's own earlyLines_ vector. It skips adding found.lineCount, because those lines are counted as they are numbered, and it sorts earlyLines_ by lineBegin after the fact. The early lines are the reason a fates search refuses pieces found elsewhere: PieceFinder hands them back through a pointer into the search's own state, not as part of FoundPiece. Nothing else in this process depends on search state, so the fix is to make early lines part of what a piece holds.

I am moving the early lines into FoundPiece as a vector named early. Wanted.early becomes a bool. PieceFinder::find clears found.early, collects into it when asked, and sorts it in report order itself. Then a FoundPiece is complete for any search. ReportSearch only needs a const pointer to the early lines of the piece it is working on, set from found.early in searchPiece. tellEarlyLines reads through that pointer. This is better than copying the early lines into a member each piece: the FoundPiece, whether the search's own found_ or one found ahead, lives at least as long as the piece is being told.

With that in place, the scattered fates checks collapse into one wanted() that states what a piece must be found with. lineCount is on only without fates, fields is on under the old readsFields() condition, and early is on with fates. lineCount can then be added unconditionally, because a fates search gets zero from the finder. findingAhead() no longer needs an optional and returns the finder_ and wanted(). The old guard in searchPiece that threw away an ahead piece with hits but no fields was a rough check on whether the piece was found with the right options. It is replaced by an exact check: FoundRun records the Wanted it was found with in FindRun, and feed() takes the run only if that equals wanted(). That needs a defaulted operator== on Wanted. The size check against the piece stays. The test helper that wrapped findingAhead() in an optional has to wrap the value explicitly now.

Edge cases: a piece with hits in both panels still needs its early lines in report order across panels, so the sort moves into find itself. earlyTold_ still resets per piece, and the early lines no longer need clearing there because find clears them. The pointer must be set before tellEarlyLines runs, which it is, right after choosing found.

For tests, the count-explanation helper should be able to find each chunk with FindRun, using the search's findingAhead(), and feed it with the run. Every option combination should then run with lines found ahead, and fates should still add up to the counts. I will widen the small-report chunk range beyond 300 so that runs cover more pieces and more chunk boundaries.